If the recording path names a pipe or a device instead of an ordinary file, reading its streams (and measuring its loudness) hangs forever, because ffmpeg keeps waiting on input that never ends. Such a path should be refused at once with a clear "not a regular file" message. A missing file should still get ffmpeg's own error.

Right now `stream_listing` hands `movie.string()` straight to `run_and_collect` with `-i`, and `loudness` starts its ffmpeg child the same way. Neither looks at what the path is. A FIFO or a character device never reaches end of input, so ffmpeg blocks and so do we. ffmpeg has no flag that would stop this, so the check has to happen on our side, before any ffmpeg starts. I'll use `fs::status` with an `error_code` so a failed stat doesn't throw. I refuse any type that is neither `regular` nor `not_found`. Missing files pass through, because ffmpeg's message about them is better than mine.

I'll write the check once as `readable_movie`, declare it in the header, and call it from both `stream_listing` and `loudness`. The error text "Can't read the recording: NAME is not a regular file" matches the wording already used. Tests should check three things: a FIFO fails quickly with that message, a directory is refused too, and a missing path still gets ffmpeg's error.